The table grid's add mode, edit mode and last row position are public fields that any code, including tests, can read and also write. They should become read-only from outside the grid so the grid alone controls its own state. Tests should still check that state.

The tests read CTableGrid's state directly through the public members addMode, editMode and lastPos. In this file that means the security dialog tests: one checks that the bound grid's last position is 0 after an unwritable security file, and one asserts add mode after clicking AddRecordButton. Other test files for the column editor, form notices and materials view touch the same fields. Because they are plain members, anything holding a grid can also assign them and leave the grid out of step with its recordset. I am probably making the fields private and giving the grid read-only accessors, InAddMode(), InEditMode() and LastPos(), rather than leaving them public with a "do not write" comment.

The tests keep their meaning. Each one still asserts the same thing, such as LastPos() being 0, -1 or rows + 1, or the grid being in add or edit mode, but now through the accessors. I need to look for every other place that reads or writes these members, whether production code or tests. Any caller that writes them needs a proper grid operation instead. The existing assertions pin down that the accessors return the same values the fields held.